During a run the dialog is checked and repainted by byte count, not by time. On a fast disk, especially under Wine where every call into the window system is a round trip, the meter and status line repaint far more often than anyone can see, and that slows the unzip. On a slow medium such as a diskette, a click or key may wait a long time before the run notices it. Checks and repaints should follow a steady time cadence whatever the speed. Nothing a skipped repaint held back may stay hidden when a question or message box appears.

Today ReportProgress adds to progressTotal and, once METER_STEP (64 KiB) of output has passed since redrawMark, sets the mark and calls MoveMeter, which paints the meter. ReportEntryStart formats "Unzipping …" and calls ShowStatusText for every entry while the meter is hidden. RefreshProgress moves the meter when it is shown. The queue poll in StopRequested probably also goes by bytes, as the host clock's note suggests. A rate set in bytes is wrong at both ends. Fast output under Wine spends real time on meter moves whose two paints cost more than a millisecond together, and an archive of many small entries rewrites the status line thousands of times a second. Slow output spaces the polls so far apart that the abort question comes late.

My plan is a cheap clock, TickCount, which is GetTickCount on Windows, plus one helper, IntervalPassed. It compares now - *last against the interval, so a wrap at 2^32 does no harm, and it stores now only when the interval has passed. The queue is polled at most every 10 ms. Given GetTickCount's 10 to 16 ms steps, a shorter interval would not poll any more often. The meter and the status line repaint at most every 33 ms, and the meter keeps its 64 KiB step as well. A pure time limit is not enough for the meter, because at a crawl the byte step keeps paints meaningful, so both limits apply. The ticks live in RunStateRecord as pollTick, meterTick and statusTick, with a statusOwed flag.

Gating means some updates get skipped, and a skipped update must show up later. I move the redrawMark assignment into MoveMeter, so "meter is behind" simply means progressTotal != redrawMark. A byte step that passes while the time gate is closed also leaves the mark alone, so the next window tries again. For the status line, ReportEntryStart sets statusOwed when it is too soon. The name is already in RunState.outputName, so I read it from there and ignore the parameter. ShowOwedProgress shows whatever is owed and does nothing when both are current, so the dialog's WM_ENTERIDLE can call it over and over while a box waits. RefreshProgress shows an owed status and moves the meter as before, for use before a question and at the run's end. Unzip must clear statusOwed along with the other per-run fields.

The test host needs a clock. HostUser gets a tickCount hook. When the hook is null, each reading jumps HOST_TICK_STEP ahead, so every interval counts as passed and existing tests behave as they did when everything went by bytes. Tests that care can script the time.

Edge cases: the clock does not start at 0, so the tests seed the ticks at 5 s and 1 s. TickCount returns whole milliseconds while the script works in microseconds, so the bounds need about 1 ms of slack. With zero microseconds per window, time never moves. Polls must then stay rare and the meter must not move at all, yet RefreshProgress must still bring it to 100.

The first test steps through speeds from 0 to 60000 µs per window over 3000 windows of 2048 bytes. It checks that no poll is more than the interval plus one window late, that polls are at least 9 ms apart, and that meter moves are at least 32 ms apart. It also checks that moves stay within one per 32 windows and within elapsed/33 + 1, and that a final RefreshProgress shows 100. The second test starts an entry every millisecond for 500 entries, using a message table that holds only the status text at MSG_UNZIPPING. It expects roughly one status line per 33 ms and statusOwed set at the end. ShowOwedProgress should name f499.txt once, and a second call should add nothing. After one more entry the line stays unchanged until RefreshProgress names last.txt.